The web layer's public names are inconsistent. Types such as `request` and `response`, and members such as `get_list`, `is_completed`, `get_header_value` and `add_header`, use lowercase or snake_case, while the rest of the project uses PascalCase types and camelCase functions. The API should follow one naming style so callers and tests read uniformly.

The HTTP header already has mixed conventions. `QueryParams`, `Headers` and `percentDecode` follow the project style, but `struct request`, `struct response`, `get_list`, `is_completed`, `add_header`, `set_header`, `get_header_value`, and fields like `raw_url`, `url_params`, `remote_ip_address` and `keep_alive` do not. I am renaming the types to `Request` and `Response` and moving functions and fields to camelCase. This is a straight rename, and every call site has to follow: the middleware and websocket tests, the server code that fills in request fields, and probably the router and the app builder (`bindaddr` becomes `bindAddress`). I am deliberately leaving `before_handle` and `after_handle` alone, because the middleware dispatch probably looks them up by those exact names. Changing them would mean changing that lookup too, which is out of scope here.

No behaviour changes. In this test file only the spelling changes. It still checks that repeated keys come back in order (`"1"`, `"2"`), and that a `Response(404)` is not completed until `end("gone")` is called. The compile itself would catch any call site still using an old name.